The settings code (the Settings record, its Colour type, WindowBounds, SettingsFile, SettingsStore and RegKey) lives in the general zo::app namespace alongside the window, scope and command code. That blurs the line between persisted configuration and the UI that consumes it. It also makes it easy for the settings code to quietly depend on application types. The settings types should sit in their own zo::settings namespace. Every user in the app, in the tests and in the fuzz harness should then name them from there, with no change in behaviour.

Right now MainScope::Build and MainScope::Scene take a const Settings& straight from p_.settings and use the bare names Settings and Colour. That works only because the types share zo::app with this code. The file-local Unpack helper also takes a bare Colour and splits the packed value into three bytes, red in the low byte. When the types move into zo::settings, those unqualified names stop resolving, so each use here has to name settings::Settings and settings::Colour.

I could bring the names back in with a using-declaration at the top of zo::app. That would hide the new boundary, which defeats the purpose. I'd rather qualify each use explicitly. The prefix is short, and a reader can see at a glance where a type comes from. Inside zo::app, settings:: resolves to zo::settings without any further qualification.

The behaviour in this file stays the same. Unpack keeps its masks and shifts, and the colour table still pairs the same eight SignalKinds with the same fields, colorLAM1 and colorMOT1 included. Qualifying the pair's element type lengthens that array declaration, so I'll re-wrap the initializer to keep it readable; its contents stay the same. Build still builds the ScopeState from trackX, scale and vertical.

Other code needs the same treatment. The TraceInfo pointers-to-member in the signal list widgets, its constructor and Palette all need it. So do the window-state constants and WindowBounds in MainSettings, SettingsFile Load and Save, the commands that edit visuSco and fontSize, the TForm1 member, and the tests that compare wState against kMaximised. The fuzz harness's using-declarations switch to zo::settings. The header and implementation of the settings types themselves have to move as well, and I still need to check whether any other file uses the bare names. No new tests are needed: the existing window, signal-list and settings tests, with their uses of the names qualified, should build and pass, and that confirms the move is purely a renaming.